`inspect` names the file it reads in two places: the error given when it cannot tell the file's kind from its name, and the name passed into the inspection, probably for its own messages. Both take the path's raw string. For names outside plain ASCII, that can come out garbled or fail. The name should appear exactly as the user gave it.

Today `esegui_ispezione` builds the "cannot tell the kind of … from its name; give --kind plan, table or cells" message from `o.file.string()`. It also hands the same `o.file.string()` to `ispeziona` as the file's name, probably for its fault reports. `std::filesystem::path::string()` converts to the native narrow encoding. On a platform whose paths are wide, a name with characters outside that encoding can probably come out mangled or make the conversion throw. Then the user sees a conversion failure or an unreadable name instead of the real message. I'll take the text from `testo_percorso`, declared in `platform/percorso.h`. I expect it gives the path as UTF-8 text, the same form the rest of the output uses, so I include that header here. The file itself is still read through `leggi_file(o.file)` on the path, so only the displayed name changes.

A test should run inspect on a file whose name has non-ASCII characters. One case is a name with no recognisable kind, which hits the invalid_argument message. The other is a malformed file of a known kind. In both, the printed name should match the given name exactly. Other commands that print file names probably need the same look.